The EditorSession tests fill the dialogs slot of the session's context with an empty value. Now that the program's windows and dialogs are reached through replaceable objects, not loose callbacks, these tests should hand the session the fixture's own fake dialogs so they build and run against it.

Two EditorSession tests build the session's context by hand. LooksTheAnswerUpInTheWebTab and TheWindowStartsAtTheStoredSizeAndDividerAndKeepsTheNewOnes pass the fixture's prompter, clipboard and fileDialogs, then an empty brace for the next slot. That was harmless while the slot was probably an optional callback that could be left unset. Elsewhere the std::function hooks in MainWindowServices are giving way to interface pointers such as IDrillRunner and IMainWindowDialogs. The editor's context probably follows the same pattern. If its dialogs slot becomes a reference, an empty brace no longer compiles. If it stays a nullable pointer, the session may dereference it.

Rather than keep a special empty default, I pass files.dialogs, a fake held by the fixture next to files.fileDialogs, so every test wires the same collaborator. The fixture struct needs that member, and any other place that builds this context needs a look. In the web-tab test the marker name still follows the dialogs argument. The tests should keep checking what they check now: lookUp returning false, and the stored divider of 250 and window size of 800 by 640.